Every finished transfer job keeps its full result text and raw result data in memory for the whole run. A long session of many transfers therefore grows without bound. Only the newest results should stay in memory. An older job's result should still be readable from the library, and its status should still report its character count.

Today JobRegistry keeps every JobRecord with its optional text and its result_data string for the whole run, and the comment on listed_jobs says as much. A status lists only the newest 20 jobs, so older results are held but never shown. I want a second limit, kept_results, also 20. After each finish, a pass from the newest job to the oldest counts the jobs that still hold text. Past that count, it resets the text and swaps result_data with an empty string so the memory is actually freed. Jobs without text, and jobs already let go of, are skipped, so the pass stays cheap and idempotent.

Dropping the text would make job_status_json report chars as 0. So the record needs a result_let_go flag plus the character count it had, and chars falls back to that count. The current job is probably always among the newest, but I should confirm that return_data still works. The test should run kept_results + 2 transfers and check three things: the oldest two drop off the status list, their text still comes back through transfer_result from the library, and return_data is unaffected.